Many tests, fixtures and benchmarks each repeat the same five calls that point a TPgConnection at the test cluster's host, port, user and password plus a test database name. This copy-paste is noisy and error-prone. There should be one shared way to aim a connection at a test database.

Today datatest::PointAt looks up testsupport::Cluster() and sets server, port, database, username and password by hand before setting the SSL mode. The same block is copied into the import, receivables, DocEmail, grid, Tirsa and benchmark setups. Sometimes it runs on a plain TPgConnection and sometimes through dmCon->conDalmor. If the cluster settings ever change, every copy has to change with it. I'll add a testsupport::PointAt that takes a TPgConnection reference and a database name as std::string, declared in support/TestConnection.h. Taking a plain name rather than a TestDatabase keeps it usable where only a name is at hand, and callers simply pass db.name() or db->name().

datatest::PointAt keeps its signature and its SSL-mode step and just delegates. SSL is not folded into the helper, because other callers either leave the mode alone or set smDisable or smRequire themselves. Every call site needs the new include and gets its block replaced with a single call, dereferencing conDalmor where needed. The existing suites already cover this. What they need to confirm is that each connection still reaches the right database with the same credentials.